The UFIR rate entry screen (CAD_UFIR) has to close its sub-dialog window by hand on every way out: the failed table open, the user cancelling at the confirmation prompt, and the normal end. Any new early return, or an exception thrown from the table or input code, can leave that window open. The window should close automatically however the routine exits.

Right now CAD_UFIR calls console::MTELA2(ctx, 2), which opens the sub-dialog window. It then calls ctx.janelas.FECHAJAN(console::Jan::kSubdialogo) in three places: when UsoTabela for UFIRM is not ok, when AVISOSN returns "I", and at the very end after gravaDefine. Each early return duplicates the close. An exception out of the read loop, the table navigation or gravaDefine skips every one of them, so the window leaks. I'll tie the close to scope. Right after MTELA2, console::JanelaAberta::adota takes ownership of the already-open kSubdialogo window, and its destructor closes it. The two early returns then become plain returns, and the final explicit close goes away. I'm adopting rather than having the guard open the window because MTELA2 does the opening and I don't want to change how that happens.

Ordering matters. The guard is declared before ufirm, so ufirm is destroyed first and the window closes after the table is released. The old code closed the window before ufirm went out of scope. That reversal looks harmless, but I should confirm UsoTabela's teardown doesn't draw anything. I also need to check that adota doesn't close the window a second time if something in between already called FECHAJAN. A test should drive each exit path, including a thrown exception, and assert that kSubdialogo is closed exactly once.